On the check pages, several fields have no width of their own: the check number, the city line, the funds line, and the client copy's payee address and city line. When a value is as long as the field allows, especially in capitals or wide letters, it runs past the sheet's right edge or prints over the federal numbers or the "Check Authorization Notice" beside it. Printed checks must stay legible, so every field filled to its longest value should stay on the sheet and clear of every other word, on every check page style, and a test should guard this from the printed PDF.

Today the check layout gives most fields a box, but CHECKNUMBER, LOC:CityLine, FUNDS, PAY:ADDRESS and PAY:CITYSTATEZIP are placed with a width of 0. Without a right end, a long value is drawn at full size and just keeps going. The check number starts at 7000 on the check and near 6800 on the copies, so ten wide capitals can cross the sheet's edge. The city line starts at 1219 and can reach FEDNUMBER2 at 4760. The client copy's address lines start at 635 and can reach the notice at 4563.

I want to give each of these fields a right end, so that a long value is drawn smaller instead of spilling over. I could give each field a hand-measured width, but the limits come from a few neighbours, so named ends read better. These are a right end short of the sheet, the federal numbers' left edge less a small gap, and the notice's left edge less the same gap. Each width is then that end minus the field's x. Fields that already have widths stay as they are.

For the test, the label PDF tests already have what I need. They read words with pdftotext -bbox and check that every word sits inside its slot and that no two words overlap, with a two-thousandths tolerance. I will move that reader and checker into a shared test support header and keep the label tests using it. For a check page the whole sheet is a single slot, {0, 0, 8500, 11000}, so the slot check becomes "stays on the sheet" and the pair check becomes "apart".

The new test covers every CheckPage style: Style1, Style1All, Style1Reprint, Style2, Style2Reprint, ThreeUp, Draft, BlankThreeUp and BlankOneUp. It fills every field through the report's value lookup. Fields with a known length get that many 'W's, and any other name gets 30. Some fields need values of their own kind: AMOUNT is the largest decimal it shows, CHECKDATE is a date serial, PHONE is ten digits, and LOC:MicrLine is a full MICR line built by MicrLine. The test opens the report, prints kCheckBand, finishes, and renders the first page to PDF before checking the words. A SCOPED_TRACE on the page value shows which style fails.

There are edge cases to keep in mind. pdftotext splits on spaces, so filled "Dollars And Cents" text and the slashes count as separate words and must not touch. The blank styles may print few fields but should still pass. The bank line test already in this file stays as it is. I also need to check that the existing tests for the label cards still pass once the helper has moved.